Importing a Metastock file turns every record's stored date number into text and parses that text back into a date. For large files this work repeats on every record and slows the import. Records should be read faster, but each record must still get exactly the date its digits name, including odd values such as fractions, negatives, huge numbers, NaN and digits that name no calendar day.

Right now ImportaRecordMetastock gets a record's date from ConvertiDataMetastock(CifreData(r[0])). That builds a string and parses it for every record, even though the usual value is a plain whole number like 1040105. I'll add a direct reading of the number to the Metastock header and use it in ImportaRecordMetastock. It covers whole numbers from 10000 up to, but not including, 1e9. It takes day and month from the last four digits, takes the year from what is left, and adds 1900 when the year is below 1000, because the year carries no leading zero. Every other value goes back through the text path. I'm keeping ConvertiDataMetastock unchanged as the reference, since it also handles digit text directly. I'm not trying to match CifreData's formatting of fractions, NaN or infinities in arithmetic.

The whole risk is a difference between the two paths, so the test compares them directly. It covers values at the edges of the fast range: 9999 and 10000, 999999999 and 1e9, and the year-1000 boundary at 9991231 and 10000101. It also covers far larger values, negatives, fractional values on either side of a whole number, month 13, 31 February, day 0, NaN and HUGE_VAL. Two values are checked against fixed dates, and a dense sweep from 900000 to 1300000 covers the 1999/2000 area. I'll also make the fuzz target report any difference between the two readings.